The output-folder browser always opens at its default starting point instead of at the folder already chosen. It also offers no way to make a new folder from inside it. The user has to navigate back each time and create folders elsewhere first. The browser should open at the current folder and let the user make a new one there. When no folder is stored, the default should be a sensible user folder.

Today BrowseForOutputFolder takes only the owner window, so the browser has no idea which folder is current and opens wherever it opens by default. I want to pass the current folder as a const std::string& so the browser can start there, and turn on the browser's new-folder button. I will keep the existing contract: the result is the picked path as the browser returns it, or empty when nothing was picked or the folder does not fit. Callers that currently pass only the owner must now pass the current folder, probably what StartingOutputFolder returns.

I also want a separate UserVideosFolder helper that returns the Videos folder, falls back to Documents, and finally to "C:\". That gives the default a clear source. A test should open the browser through a dialog hook and confirm that it opens at the passed folder. The current folder could be missing or stale, so how the browser handles a starting folder that no longer exists still needs a look.